When the host restores a state of its own (a project load, say), preset changes the editor queued earlier still run afterwards. A preset load, step, revert, Init Patch, file-pool apply or Settings save queued just before can overwrite the state the host just restored. The host's load should win. Anything still queued when it begins should be dropped, with a log line for each. The change already under way should finish before the host's state is applied. The Settings window should stay open with its draft. Changes given after the load should run as usual.

Today `PresetLoadQueue::submit` appends a job and a promise to `jobs_`, and `drain` runs them one after another until the queue is empty. Nothing tells the queue that the host has loaded a state of its own. So every queued job still reaches the host after the host's restore, and the last writer is whatever the editor happened to queue. The modified-project test says as much today: UI work whose turn came first runs before the restore, and "the host's state is the one that stays" only because that work happens to finish earlier. With a longer queue, the editor's leftovers would land on top of the host's load.

What I want is for a host load to act as a fence. I'll give the queue a generation counter. Each job records the generation it was queued in. A `supersede` call bumps the generation, swaps out everything pending, logs "Dropped the queued {what}" for each dropped job, and settles their waiters. It then waits until every job already started has ended. To log something useful, `submit` needs a short description per job ("preset load", "preset step" and so on), so every spawn helper has to pass one. `drain` also has to count jobs started and ended under the lock and notify a condition variable, so the waiting side knows when the one under way is done. A running job can ask `superseded()` whether its generation is stale and skip its gestures.

The other route the code suggests is to keep running the leftovers before the restore, as the current test describes. But that just makes the host's load overwrite them, after they have already sent gestures and touched `current`. Dropping is cleaner, and it stays consistent with the edit queue, which is also gaining a way to void values still waiting.

The tricky edge is Init Patch. It empties the pool on the loading queue, then posts work for the editor's thread, which sends the gestures. If the host's load arrives on that same editor thread, waiting for the editor inbox to drain would deadlock. So the load must not wait on editor-thread work: it drops whatever is waiting in the inbox instead. Init Patch can be caught at two points. It may still be emptying the pool, in which case its post comes after the load began. Or it may have already posted and be waiting for the editor's thread. In both cases it must end without a single gesture and log exactly one "Init patch dropped" line.

The first test holds a file-pool apply mid-call in the slow host. It queues a load, a step, a revert, an Init Patch, another pool apply and a Settings save behind it, then starts the host's load on another thread. It checks four things:
- the load is still blocked until the host is released;
- afterwards the host saw only `get_state` and `set_state`, `flpool` holds `/a.wav`, and the current preset is still `/p/Pad.mvp`;
- the editor has no pending work, the preset-handler target has six log records, and no dialogs appear;
- the Settings window keeps its draft, and a pool apply given afterwards lands `/c.wav`.

The second test loops over both Init Patch timings on a fresh host and context. It asserts the load completes, Init Patch's future is ready, running the pending editor work produces no gesture, and exactly one log record mentions the drop.

Elsewhere, the VST3 and CLAP restore paths need to call the core's supersede before restoring. That test is renamed to check that no UI work runs inside the host's call. The edit queue needs its value dropping so that begin/end pairs stay balanced.